The comment above the AVX2 contrast row routine justifies its 16-bit arithmetic by asserting that |dR'| and |dB'| are both at most 3570, with no derivation. The R bound is looser than it needs to be and neither bound can be checked from the comment. Anyone auditing the overflow argument should be able to see where each bound comes from and trust that the arithmetic really fits in 16 bits.

The comment for Avx2ContrastRow splits the scale s into s1 · 2^16 + s0, with s1 ≤ 255, so that ⌊|d| · s / 2^16⌋ becomes |d| · s1 plus a low-part term. It then asserts that everything fits in 16 bits because |dR'| and |dB'| are each ≤ 3570 and |5 dR' + 2 dB'| < 2^14. The assertion gives no origin for the bounds, and using the same 3570 for both channels hides that R is bounded much more tightly. The constraints themselves are simple: s ≤ 255 · 2^16 / Y, and the channel relations 2B < 16 (Y + 1) and 5R < 16 (Y + 1). Scaling through s cancels the Y dependence. That gives |dB'| ≤ 3570 and a separate |dR'| ≤ 1275.

I'm only rewriting the comment. The code, the constants such as weightsBR and kNinth, and the 2^14 claim all stay as they are. I'll keep the decomposition sentence and the note on saturating packs and the fourth byte. The new sentence states the premises first and then the three bounds. Before writing 1275 I should check it against the R constraint and kNinth in the scalar path. A test that pushes extreme Y and channel values through both the AVX2 and portable rows and compares them would pin the bounds down. I'll confirm whether such a test already exists.